When a BIFF workbook is read and written back, defined names that have no formula are lost. These include macro procedure names and names left empty. The names that do survive also lose the option bits their NAME record carried, keeping only the hidden flag. Such names, with their options, should come back out as they came in, so that macro-bearing files round-trip intact.

Today `writable_names` skips any name whose `Formula` is null, so a name read without a formula never reaches the output. This covers macro procedures and empty names. `add_defined_name` also writes the option word as just `Hidden ? 1 : 0` and drops every other bit the reader kept in `Options`. The reader-side test expects `Options` to hold the record bits minus the hidden bit (0x038B gives Hidden plus 0x038A). So on write I OR the hidden bit back in with `Options` and do not keep a separate mapping.

In `writable_names` I let a name through when it has a formula or is marked `Empty`. Filtering on `Empty` rather than merely on a null formula means a name whose formula failed to parse still gets skipped, which is probably intended. In `collect_references` I stop dereferencing `Formula` unconditionally. A formula-less name is pushed with an empty token vector, so the `out.names.size() == order.size()` check still counts it. The record length `15 + 2*length + tokens.size()` then just carries zero tokens. A test should read a stream with a plain empty name, one with 0x000C and one with 0x038B, plus a normal formula name. It should write the workbook, reopen it, and check for both workbooks that the names, `Empty`, the absent `Formula`, `Hidden` and `Options` all match, and that the formula name still reads as "2".